A camera simulator fleet: when a camera's address is changed through discovery without login, it always moves right away or waits for the next reboot. Real cameras sometimes keep answering at the old address for a while before moving, or only move after a reboot. Tests need both behaviours reproducible through fault settings so clients can be exercised against them.

Right now the discovery net-set path calls requestNetworkChange, which applies the new address at once or, under the RebootNeeded fault, stores it and returns -11401. There are faults meant to model a delayed move (AddressApplyMs) and a move at reboot (AddressAtReboot), but requestNetworkChange cannot consult them, because logged-in changes should keep their current behaviour. So I give Camera a separate requestAddressChange for the no-login case. With neither fault active, or when RebootNeeded is set alongside AddressApplyMs, it just calls requestNetworkChange. AddressAtReboot stores the change as pending and returns kRetRebootNeeded. AddressApplyMs stores it, answers 100, and fires a new onDelayedNetwork callback with the delay.

Camera has no timers, so the fleet owns a single-shot networkTimer per camera. On timeout it calls applyPendingNetwork and calls addressChanged only if the address really moved. It skips the work while the camera is rebooting, because the end of the reboot applies the change. stop() must halt this timer too. Tests should check that the old address keeps answering until the delay ends, and that AddressAtReboot returns -11401 and the camera moves only after a reboot.